Two print agents can run against the same job directory at once, and both then act on the same job and stop signals. Only one agent should serve a directory at a time. Any other should wait, tell its user once that it is waiting, and take over cleanly when the directory becomes free. A stop signal left behind must not end the agent that takes over.

Today TWydrukiD95 assumes it alone owns JobDirectory. It remembers a stop signal it could not remove as stale_stop_signal_, checked by IsStaleStopSignal, and that cleanup happens only at the first tick. I want a per-agent answer to "do I serve the directory now?", so I am declaring ServeJobDirectory. It holds a lock object in directory_lock_. The lock is created lazily on first use, probably because the directory may not exist yet at construction. Held means carry on. Waiting switches the taskbar hint to a waiting text and returns false, and the lock reports to the user only once. Taken means the agent has just inherited the directory from another agent. That is effectively its first look, so I am pulling the first-tick stop-signal cleanup out into SetAsideStaleStopSignal and calling it there too, except when FirstTick is still set, where the existing path handles it.

Both new members are held through unique_ptr to classes that are only forward-declared in the header. The class destructor therefore still needs a look, to make sure it is defined where those types are complete. signal_owners_ is built in the constructor with the same user-notice callback. A test should run two agents on one directory. The second should wait and say so once, then take over when the first ends. A leftover stop signal should not stop it after takeover.